The generated pharmacy test data never produces prescriptions whose prescriber is registered with a dentistry council (CRO) or a nutrition council (CRN). Reports that filter PEDIDOS by CONSELHOPROFISSIONAL therefore have nothing to find for those councils. The generator should emit some dentist and nutritionist prescribers, so that every council a report can ask about shows up in the generated rows and the report code gets exercised on them.

The CoversWhatTheReportsRead test lists report-style queries and asks each one to find rows in the generated folder. Some of them already touch CONSELHOPROFISSIONAL: one looks for the council written in small letters ('crm'), and another looks for a prescriber with no council. Nothing checks CRO or CRN, and the generator probably never assigns either council. I add two entries that count PEDIDOS where CONSELHOPROFISSIONAL equals "CRO" and "CRN", each passed as a bound parameter like the homeopath case.

The fix belongs in the generator. Some of the prescribers it builds need a dentist or nutritionist council, and PEDIDOS has to carry that council with them. MEDICOS and PEDIDOS are the tables that change, so the seed-stability test needs new digests for just those two. The other tables, ITENS included, should keep their current hashes. If one of them also changes, the new choice is consuming draws from a random stream that later tables depend on. The cleaner approach is to take the council from the draws already spent on each prescriber, or from a stream of its own, rather than draw extra values partway through generation.

Edge cases: the existing lowercase 'crm' row and the row with no council must still appear, so the new councils should be mixed in and not replace those cases. The values should be exact uppercase "CRO" and "CRN", matching how the reports query. Doctors linked through the MEDICOS join by NOME and CRM should still match, so the CRM column probably keeps holding the registration number whatever the council. That join needs a look after the change.